On the sign-in card, the content snaps between faces with no motion. The waiting view, the sign-in button and the register row appear and disappear abruptly, and the card's height jumps. The change of face should animate with the platform's spring (response 0.18 s, damping fraction 0.85), matching how the rest of the app moves.

Today the sign-in presenter exposes only face facts to QML: whether the buttons are enabled, whether there is an error, and the error text. It says nothing about how a change of face should move, so the card's content and height swap instantly. QML animations take an easing.bezierCurve, a flat list of spline points, plus a duration. The spring itself is defined in C++ through the KIVMotion helpers. So I want the presenter to hand QML the curve and the length computed from that spring. That is better than hard-coding a curve in the QML file, which would drift from the spring's definition.

I'll add two CONSTANT properties, faceEasing as a QVariantList and faceDuration as an int. The implementation file keeps the spring constant, flattens springEasing(...).toCubicSpline() into alternating x,y values, and takes the length from settleMilliseconds. Neither property depends on state, so neither needs a change signal. The header now needs QVariantList. A test could check that the list's length is a multiple of six, since each cubic segment has three points, and that the last point is (1,1).